When a vector drawing is drawn flat into an image, which happens for example when a loader opens such a file on its own thread, the drawing ignores the I/O object's stop request. A picture's load ends when another thread asks it to stop. A drawing with a huge number of objects, however, runs every object to the end. The caller cannot cancel it and has to wait.

The drawing of a view into its image should honour the same stop request and end with the "Stopped" read failure. Drawing to the screen should never stop.

Today DrawObjects and DrawObjectsSupersampled both walk drawOrder_ and draw each object in turn, with no way out before the last object. The I/O object already carries a stop request, an atomic bool that another thread can set. Reading a picture probably already checks it, and it surfaces as EPxReadFailure with TPxReadFailure::Stopped. A drawing that is cheap to read but has very many objects still costs a great deal in these loops, and a stop set by another thread goes unheard there.

I mean to check the flag once per object at the top of each loop, and throw EPxReadFailure(Stopped) when it is set. A small local helper can hold this. It returns at once when OnScreen is true, because screen painting must always finish. It reads View.GetIO()->GetStopRequest(), does nothing when that is null, and otherwise loads the flag with relaxed ordering. Only the flag itself matters, not any data it would order, so relaxed is enough. Throwing the read failure, rather than returning early with a half-drawn image, lets the flat-file path report a stopped load the same way a picture's load does. In DrawObjects the check goes after the bounds test on h. Checking per object, not inside the primitives, keeps the cost small while still bounding the delay to one object.

Callers of DrawObjectsIntoImage may now see EPxReadFailure escape. The flat-drawing load path should catch it and turn it into AbortFlag and a last failure of Stopped; that still needs a look. A test should set the stop before loading PXV and ALL files drawn flat and expect AbortFlag with Stopped. It should also check that a clear stop lets the load succeed, and that DrawObjectsIntoImage on a view throws Stopped once the flag is set.